Typing in a long document feels sluggish. After every keystroke the edit drops the page count, and the background page count starts all over. It begins copying the whole body at once, even though the user is still typing, so the copying competes with the keys. Even between copy slices, the screen barely gets a chance to repaint. Keys should stay responsive while typing. The page count should update soon after the user pauses, without holding up painting.

Today `pageCountSoon` returns the cached count if it has one. It returns -1 if a count is already in progress for the current pager generation. Otherwise it creates a `TxContentCopier` at once and queues `copyForCountMore` with `QMetaObject::invokeMethod` and a queued connection. Each document change calls `dropPager`, which probably bumps the generation. So each keystroke leaves a copier for a stale generation behind, and the next request starts a fresh copy of the whole body, slice by slice on the main thread. Queued invocations are handled as posted events, and I suspect they tend to run ahead of the window's repaint. The typed text then shows late.

I'll record the time of the last change. The `contentsChanged` handler restarts a `QElapsedTimer` there. In `pageCountSoon`, if the text changed less than 400 ms ago, I return -1 and arm one single-shot timer for the remaining time. A flag keeps repeated calls from stacking timers. When the timer fires, it clears the flag and calls `pageCountSoon` again, emitting `pagesReady` if a count comes back. If more keys arrive meanwhile, that call simply waits again. I'm not simply cancelling a running copy on change: starting it is the expensive part, and the existing generation check already lets a stale copier be abandoned. Both places that schedule a slice switch to `QTimer::singleShot(0, …)`, which I expect to let painting in between slices.

A test should check three things. A count request right after an edit returns -1 and starts no copier. A request after the quiet period starts the count, and `pagesReady` eventually fires. Continuous edits never start more than one pending timer.